The child exit monitor's shared slot guards its poller, event and exited flag with a plain std::mutex, and only convention ties those fields to the lock. The compiler cannot flag an access made without the lock. The slot should be checked by Clang's thread-safety analysis, like the other lock-guarded state in the codebase.

Today Slot in ChildExitMonitor pairs a std::mutex with poller, event and exited, and whoever touches those fields is trusted to lock first. The same conversion is happening across the project: the channel state, the wake registration and both file watchers move to the project's Mutex with guarded-by annotations. I want Slot to match, so I switch its mutex to Mutex and mark poller, event and exited as VOZIZU_GUARDED_BY(mutex), pulling in the mutex and thread_annotations headers. The std::mutex include may still be needed by other code here, so it stays for now.

Every place that locks the slot then has to use MutexLock instead of a std::lock_guard or std::unique_lock. Otherwise the analysis probably reports the accesses as unguarded. The helpers that run with the lock held probably need VOZIZU_REQUIRES, and those that take the lock need VOZIZU_EXCLUDES. Behaviour should not change, so the existing exit-monitor tests should still pass. The real check is an annotated Clang build that compiles with no thread-safety warnings.